The menu-dialog tests read fields of the settings and results structures straight into the googletest comparison macros, such as EXPECT_EQ on hub->GetDisplay().Scale, EXPECT_DOUBLE_EQ on fields of a results copy, and EXPECT_NEAR on the aperture's Major. These structures probably use a packed, misaligned layout. That makes these assertions fragile: some compilers may reject them, and sanitizer builds may flag them. I want these tests to compile cleanly and run clean under the stricter builds, with unchanged expectations. Each check should still compare the same values against the same limits.

The tests in this fixture open a menu dialog, script the user's choices, and then check the result. They check both the setting the hub now holds and the effect on later frames. The settings checks pass a struct member straight into EXPECT_EQ or EXPECT_NEAR. This covers Scale, Convolution, BeamWidthMethod, DrawShape, Major and NumberFrames. The aperture test goes further. It copies a whole DRAResultsStruct into before and after, then hands Quant.FrameTotal and Quant.ApertureTotal to ASSERT_GT, EXPECT_DOUBLE_EQ, EXPECT_LT and EXPECT_NEAR.

The googletest macros EXPECT_EQ, ASSERT_GT and EXPECT_LT take their operands by const reference. If these structures are packed to match a device or file layout, which seems likely, a member can sit at a misaligned address. Binding a reference to it is then a problem. GCC may refuse to bind a packed field to a reference, and a misaligned load through that reference can be reported by the undefined-behaviour sanitizer. The values themselves are fine. Only the way they reach the macro is a problem.

I want a small helper, Copy, that takes the field by value and returns it. The caller reads the member into a properly aligned temporary, and the macro gets a reference to that temporary. I prefer this over casting each operand, such as int(...) or double(...), because a cast states a target type. That type could silently differ from the field's own type, for example by truncating or changing signedness. Copy keeps the field's type exactly. I also rule out changing the packing of the structures themselves. Their layout probably matters to other code, and a test-side fix should not change production types.

The aperture test needs slightly more than a wrap. Keeping whole DRAResultsStruct copies still leaves the macros touching packed members of those copies. So I read the three numbers I actually compare into plain doubles: frameTotal and before after the first run, and after once the circle is set. The expectations stay the same. The total must be positive. Before the aperture exists, the aperture total equals the frame total. Afterwards the aperture total drops below the earlier one. Its ratio to the frame total approximates the circle's area over the 16 by 12 spot, within 0.1. One subtlety is that before must be taken from a Results() call made before the dialog runs, not afterwards. The initialisation order keeps it that way.

Checks that already compare plain return values need nothing. EXPECT_EQ on hub->GetMaxNumberFrames() and comparisons of vectors such as SpotRow() are examples. Other test files that pass struct fields to the macros probably need the same treatment, and I should grep for them. The helper belongs somewhere the fixtures share. Separately, the USB camera fixture rebuilds its hub and looks like it keeps a device pointer, vxd, across hub.reset(). That pointer should be cleared so nothing reaches the destroyed device before MakeHub creates a new one.

No new test is needed. These tests are themselves what I am fixing. They must compile with the stricter compiler and pass under the sanitizer build, with identical assertions. Each dialog choice should still land in the matching setting: x2 scale, the 3 by 3 low-pass filter, knife-edge width, circle shape with the given diameter, and three frames in the ring. Each choice should also still change the frames as before.